When a listening socket runs out of file descriptors ("too many open files" and similar), a failed accept silently stops it for good. The port stays open but no further connections are ever handed to the service, even after descriptors are freed. The listener should keep going: wait and try again, backing off so it does not spin, and pick up pending clients once accepting works again. The service should hear once when accepting starts failing and once when it recovers. It also needs a way to retry at once after it releases descriptors, and tests need a way to shorten the wait between retries.

Today `Listen` creates a `RequestServer`, a `QTcpServer` subclass whose `incomingConnection` only emits `ConnectionRequest` on the owning `StreamSocket`. Nothing is connected to `acceptError`. When Qt's accept fails, the server pauses itself and waits for someone to call `resumeAccepting`. Nobody does, so the listener is dead while `isListening` still reports true. That is the whole bug: the pause is Qt's design, and our code never answers it.

The obvious fix is to connect `acceptError` to a slot that calls `resumeAccepting` right away. That would spin, though. While descriptors are short, the pending connection stays in the kernel queue, so the next accept fails the same way at once. I'll use a single-shot `QTimer` owned by the socket and a doubling delay. The first wait is `FirstRetryDelayMs`, and the delay is clamped to `retryLimitMs_`. The limit defaults to 250 and tests can lower it with `SetAcceptRetryLimit`. The clamp takes the max of the limit and the first delay, so a tiny limit cannot make the bounds invert. `ResumeAccepting` is public so the service can retry immediately after closing connections. It stops the timer and only resumes if `server_` exists and is still listening.

There is a wrinkle to handle. Once an accept has failed, Qt reports that error again at the end of every later run of accepts, when nothing is left to accept. Treating that as a real failure would throw away good state and re-report failure after each burst. So `incomingConnection` now calls `OnConnectionTaken`, which sets `acceptedSinceError_`, resets the delay to zero, and emits `AcceptRecovered` if we were failing. An error that arrives with that flag set clears it and resumes at once. If the error is real, the next one arrives without a connection in between and goes through the backoff path. `AcceptFailed` carries `server_->errorString()` and fires only on the transition into failing, so a long outage produces one report. `Close` has to stop the timer and reset the delay and both flags, so a reused socket starts clean.

Calling a private member from `RequestServer` requires a `friend class RequestServer` in the header. That friend declaration names a class in the enclosing namespace, so `RequestServer` has to move out of the anonymous namespace, while the constants stay inside it. The header also gets a `QTimer` forward declaration and the new members, and this file needs `<algorithm>` for `std::clamp` and `std::max`. Callers of the service that want to log or react should probably be wired to the two new signals; that still needs a look.

A test should lower the descriptor limit and fill it up. It should then check that a client connecting produces exactly one `AcceptFailed`. Next it frees descriptors and, with a short retry limit or a direct `ResumeAccepting`, checks that the queued client arrives as a `ConnectionRequest` and that `AcceptRecovered` fires once. It should also pin down that a normal run of accepts after recovery raises no second `AcceptFailed`, and that `Close` during backoff leaves no timer firing afterward.